When a beep plays over the other sounds, the output can still clip. The limiter only keeps rows plus beep under the ceiling sample by sample, but the sound server may add the two streams slightly offset in time. The rows should always leave enough headroom for the loudest beep, wherever its peaks land.

Today `GainAllowed` reduces the rows' gain only at frames where the row and the beep at that same frame would sum past `kCeiling`. `Process` then clamps each leaving row to lie between `-kCeiling - leaving_beep` and `kCeiling - leaving_beep`. That is correct only if the server adds the streams exactly as they were mixed. If it shifts the beep by a few samples, a beep peak can fall on a loud row sample that the limiter left at full level. Aligning the streams more tightly helps (the delivery side will flush the other flowing stream when one starts), but it cannot be relied on. So I am adding a `reserve` argument: the sounding peak of the loudest beep. The rows must then stay within `kCeiling - reserve` at every frame, whatever the beep's samples are. That bound goes into the allowed gain and into a clamp after the gain, to catch rounding. The room is floored at 0 if the reserve exceeds the ceiling. The default of 0 keeps the old behaviour for callers that pass nothing, except that the rows on their own are now also held within `kCeiling`. `AudioOutput` has to track each alarm slot's written peak times its volume, and `SoundStage` has to pass that value in.

The test should pin down both sides. It feeds a 31000-step sine as the rows and a fully silent beep, with a reserve of 28000 steps. The silence means no sample-by-sample sum would ever trigger limiting. Measured in 16-bit steps, the largest row plus 28000 must not exceed 32100. It must also stay above 99% of that, so the rows are not pushed lower than needed.